When a script is saved, any global whose name contains "node", or contains "actor" without "factor", logs a "script variable not saved" warning. It does this even for functions and tables, which are never written anyway. Only values that would really have been saved should warn, so the log stays meaningful.

In WriteScript, each global gets a names_object check: "node" in the key, or "actor" without "factor". If it matches, the code logs the warning without the type ever deciding it. The else-if chain writes only booleans, numbers and strings, so a function or table is dropped silently. The exception is a function or table whose name matches, which gets a misleading warning. The comment I plan to add points to the engine's own SetShapeHitFactor as a case this guards against. Its name contains "actor" through "Factor", but the match is case-sensitive, so the lowercase "factor" exclusion does not catch the capitalised "Factor".

I will read lua_type before the name check and warn only when the value is a boolean, number or string. I prefer this to tuning the name patterns, because type is the real reason such a variable would be lost. The test should add a function named GetHitFactor and a table named node_table. It should then check that exactly two "not saved." warnings remain, for my_node and target_actor.